Pressing Return or Enter on a focused quick-log button does nothing today. It should press the button, the way the keys page of the About page promises. The same goes for the weight field and the 记录体重 and 添加 buttons, so people can log food and weight without the mouse.

Right now QuickLogButton only reacts to clicked, and QPushButton does not treat Return as a press unless it is a default or autoDefault button in a dialog. So a user who tabs to 记一笔 and hits Return gets nothing. The weight field and the save and add buttons in the log view fail the same way. I don't want to make these buttons autoDefault. They live in ordinary widgets, not dialogs, and default-button handling would pull in behaviour I don't want. A small shared helper fits better: ReturnClicks, in widgets, takes a watched widget and a button to click. One line per site covers the quick-log button, the weight spin box (which clicks m_save), m_save itself, and FoodPicker's m_add.

Both Key_Return and Key_Enter should count, and the helper has to live as long as the watched widget, so it gets parented to it. The test types a weight and presses Return, then checks weight_log. It then focuses the save button after setting 70.9 and presses Enter. Last, it presses Return on 添加 with nothing chosen and expects one message box, which shows the press arrived.